Several test files each carry their own copy of the same do-nothing test doubles: a list view that ignores every call, and a progress sink that ignores every call. Two tests also compare every loaded setting field by field, in two separate places. When the view or progress interface, or the set of settings fields, changes, every copy has to be found and edited, and one stale copy can go unnoticed. The doubles and the settings comparison should be defined once, shared by all the tests that use them, and behave exactly as they do today.

In this test file a local `NullListView` implements `AlbumListView`. `RowCount` returns 0, `DeleteRow` and `SetCountText` do nothing, and `InsertRow` returns true. The same class appears again in the update-albums thread test. The CLI preview test defines it a third time as an inline `NoList`, next to an inline `Silent` progress whose `JobProgress` methods are all empty. The corrupted-config test here checks a reloaded `AppSettings` against the loaded one with about ten separate expectations. These cover proxy server, port, user and password, output path, skin file, detail mode, custom format, and user count with a loop over `userNames`. The regression test has almost the same comparison in its own `ExpectSameSettings`, which also takes the input name for a `SCOPED_TRACE`.

I'll put these into one shared test header, `core_doubles.h`. It holds `NullListView`, `SilentProgress` and a two-argument `ExpectSameSettings`. Each test file includes it and drops its local copy. I'm leaving the input-name parameter out of the shared helper. The regression test can call `SCOPED_TRACE(input)` itself just before the call, since the trace stays active for the rest of that loop body. That keeps the helper general.

`KillingProgress` and `WorkerProgress` stay where they are, because they carry test-specific behaviour and are not plain no-ops. The comparison keeps `ASSERT_EQ` on `userCount` ahead of the loop, so a mismatch cannot index past the end of the shorter array. Because it is an ASSERT inside a void helper, a failure only leaves the helper. The calling test goes on to its check of the saved text, which it does not do now, since the `ASSERT_EQ` in the test body ends the test. The shared definitions need to be `inline` or live in an anonymous namespace in the header, so that several test sources can include them without duplicate-symbol link errors. I still need to check how each of those sources is linked.

Nothing about what the tests check should change, so there is no new test to write. The existing suites should still pass, and they show the shared doubles behave like the old copies. While I'm in this file, I'm also rewrapping the long `find("bad??" "?(utf8")` expectation. It stays two adjacent literals, so the string is not read as a `??(` trigraph.